Several source files no longer match the project's formatting. Some lines run past the column limit. Some continuation lines under ACall.Term.WriteLn calls sit at an indent that lines up with nothing, so wrapped messages read as if they belonged to a different statement. In one place include order is off. The wanted outcome is that these files, this one included, look the way the project's formatter would leave them, with no change in behaviour. That way later real changes do not drag whitespace noise into review.

In this file the code is correct, but its layout is not. The signatures of WarnDeedUntold and RecordOutcome run past what looks like a 100-column limit. The wrapped string arguments in WarnDeedUntold and WarnNotSaved are indented far less than the open parenthesis of ACall.Term.WriteLn. The ternary in RecordOutcome breaks after the equals sign instead of keeping C.Executed on the first line with the two branches aligned under it. Nothing here is a logic issue. The messages, the SaveAndRemove versus SavePair choice, and the restore of AAttacker.P from ABefore on failure all stay exactly as they are.

I could hand-adjust only the worst lines. But the same drift shows up in the header declaring RecordOutcome, in the rank code, where one line is short enough to be joined back, in the curse code, and in the invest code, where rules/curse.h is out of alphabetical order. It is more reliable to rerun the formatter over all of them and accept its choices, including joins as well as splits. Then the tree converges on one style instead of two. The header declaration of RecordOutcome has to wrap the same way as the definition, so the two read alike.

The one edge to watch is string concatenation across breaks. Reflowing must not merge or split a literal, or the text on screen changes, for example "|0C: they will not read of it.|07". Since only whitespace between tokens moves, the existing tests should pass untouched. What is worth pinning down is that running the formatter again leaves these files unchanged, and that the built objects behave the same.